The sector access tests check that `ReadTrackIds` returns 0 for a negative buffer length, but not what happens when the buffer holds one whole ID and only part of the next. Pin down that track 16 with a 6-byte buffer gets exactly one complete ID.

Today `TrackEntriesAndArgumentsInAndOutOfRange` exercises `ReadTrackIds` only at the extremes. A negative length must yield 0, and out-of-range tracks give empty `Ids`. The untested boundary is a buffer that holds one whole ID but not the second. The tests treat an ID as 4 bytes, so with 6 bytes of room a careless loop could write 2 stray bytes of a second ID, or report 6 or 8. I need to check whether the implementation compares the remaining room against a whole ID before copying. I expect the right answer is 4: a whole ID copied, with the leftover 2 bytes ignored.

I add the check beside the negative-length case rather than in a new test, because it belongs with the argument-range checks on track 16. The assertion pins the returned count to 4. If the count turns out to be anything else, the fix belongs in `ReadTrackIds` itself, not in the test. I realign the trailing comment on the next line so the comments stay tidy.